Once the loop engine has measured a nail-fold picture, the operator cannot correct what it got wrong. A missed apex cannot be added. A false loop or finding cannot be taken out. A width the engine could not measure, or measured badly, cannot be drawn by hand. The operator should be able to fix the marks with the mouse, and the result should be kept with the picture. The marked picture and the record should show which marks the operator made or removed, so that a confirmed measurement is both trustworthy and traceable.

Right now the measurement types hold only what the engine found. A Limb has a centre line, width_px and measured. A Loop has its apex, widths, row and shape. A Finding has a kind, a place and a size. The Measurement has its loops and findings, but nothing in any of them says who made a mark. A correction layer, probably an editing module used by the viewer, needs somewhere to put the operator's work. The drawing code also has to tell those marks apart.

I'd rather annotate the existing structures than keep a separate list of edits that gets replayed over the engine output. That way the figures can be recomputed directly from the loops, and the document stores a single consistent state. For a limb, byHand plus the two caliper ends is enough: width_px becomes the caliper's length, and the drawing code can show the caliper itself. For a loop, I add byHand for an apex the operator placed. Such a loop has no limbs until a caliper supplies them. I also add loopByHand with its own caliper ends for the outer width. Findings get a plain byHand flag. Engine loops and findings the operator removes should not just disappear. I keep them in removedLoops and dismissedFindings so the record still shows them, and a click on the same spot can bring one back. The drawing code draws removed loops as a small grey x.

Stored measurements need to name the engine that produced them, so that older stored results can be told apart later. I add a version string constant next to measureLoops. Serialisation of the new fields in the measurement document and the recompute step still need checking. Tests should pin down several things. A click removes and restores an apex. A click beside the fold line adds a hand-marked one. A drag sets a limb width equal to the caliper length. Undo and redo work. A confirmed measurement survives storage and comes back with its counts.